When the benchmark output is piped to a file or another program, the custom ratio reporter still writes ANSI colour escape codes, which clutters logs and breaks parsing. Colours should appear only when output goes to a terminal, matching how the benchmark library's own console output behaves.

RatioReporter subclasses benchmark::ConsoleReporter and its constructor only stores the name pairs, so the base is built with its default output options. Those defaults include colour, so escape sequences get written whatever stdout is. The library's own reporter probably picks its options after checking whether the output is a terminal. Our subclass skips that check, so redirected output still carries colour codes.

The fix is to choose the base options in the member initializer. If isatty(1) reports a terminal, the reporter keeps OO_Defaults. Otherwise it uses OO_Tabular, which keeps the tabular layout but leaves out colour. That needs unistd.h. Checking file descriptor 1 assumes the reporter writes to stdout, which is probably true here but worth confirming where it is installed. A test should run the binary with output redirected and check that no escape characters appear. It should also confirm that the ratio lines ReportRuns prints are still there.